The background reaper in the process-launching code still starts its thread with a bare std::thread, unlike the other worker threads, which now share one thread-starting path. A failure to start it is reported unevenly, and the pipe helpers read errno in the same expression that builds the exception. We want thread starts handled consistently and the right error code reported.

Today background_reaper's constructor assigns a plain std::thread running loop(). Elsewhere, the network monitors, signal watcher, resolvers and XML workers are being moved to one shared thread starter from the platform thread header. That way a failed start probably surfaces as one std::system_error whose code can be mapped the same way everywhere, as the NLM monitor now does through the platform's mapping. I route the reaper through the same helper rather than keeping std::thread and adding a local catch. The point is one place that defines how threads start and fail, not one more copy of the handling. The reaper does not catch, so a start failure still propagates out of its constructor as before.

While here, lift_above_standard and make_pipe pass win_code(errno) directly as an argument beside the message. Argument evaluation order is unspecified, so building the message may run first and could disturb errno. I capture the code into a local before throwing, the same way the file-attribute and absolute-path helpers are doing. A test should force the thread start to fail and check the reaper's constructor throws, and should check the pipe errors carry the mapped errno.